Two things go wrong around saving. In "What range", "Save split" and "Save between white lines" can both be ticked, and the split wins without any notice. The boxes should hold one range: ticking one clears the others, and with none ticked, the range between the white lines (the one a save takes) shows ticked. Second, reloading a configuration on the same file cuts the saved white lines down to the end of the view shown now. The restored view and its lines should come back together as they were saved. Text export should also know why altitude is missing.

When the same file's configuration is loaded, `restore_config` sets every control from the text, including the two line trackbars. Those bars still carry the range of the view on screen, so a line offset saved from a wider view is clamped by the bar to this view's last event before the saved view even arrives. The view extremes and centre are restored too, and the view-update path will soon keep the white lines on their events when the view moves. If I let that path run after a restore, it would shift the restored offsets as if the user had panned. But the saved offsets already belong to the saved view.

So, for a same-file restore with a ready split, I widen both line bars beforehand to span the whole split: 0 to `target_events - 1`, clamped into int range and never negative. That way no saved value is cut short. After `restore_config`, I call `take_view_and_lines_as_set`. It takes the restored ends as set, without re-centring about the saved centre and without moving the lines. It then places each line at its restored value, capped at `target_range - 1` of the new view. I prefer this to restoring the lines after the view in a second pass, because the restore reads all controls at once. Widening the range up front is the simplest way to stop the trackbar clamping. When the file differs, the file-bound settings are not restored, and I leave that path alone.

For "What range", the three boxes are `save_split_cb`, `save_between_white_lines_cb` and `extremes_cb`. I connect a `changed` handler to each. When a box becomes checked, it unchecks the other two. When one is unchecked and none of the three remain checked, `save_between_white_lines_cb` is checked again. The unchecks issued inside a handler probably fire the other boxes' handlers. I need to confirm they do no harm: the box that was just ticked is still checked, so the none-ticked branch does not fire. Unticking "between white lines" itself re-ticks it. The re-entrant handler then only clears boxes that are already clear. I still need to check that `set_checked` on an already-clear box does not loop.

Text export gets one more field from derived state, `altitude_none_reason`. The writer can then say why altitude is empty rather than leaving a silent gap. This needs the derived-state header, and `cstdint` for the `int64_t` clamp.

A test should start from "010" across the three boxes. Clicking split gives "100", extremes "001", between "010". Clicking between again stays "010". Clicking split gives "100", and clicking split again falls back to "010". For the restore, a test should save a configuration with a wide view and lines near its far end, narrow the view, reload, and expect both the view and the line offsets back unchanged.